The pool's control block and block headers do not match their documented layout. A caller reading a control block's Flags through MemPoolGetPCB sees a signature packed into the high 16 bits. A block header's Flags carries free and used bits on top of the documented release-pending bit. Code that compares these fields against the documented values gets them wrong. Flags should hold only the documented bits: the creation flags for a pool, and zero or release-pending for a block. Handle recognition and the refusal of double give-backs or double links must keep working.

Right now create_in ORs kSignature into the control block's Flags, and pool_of accepts a handle only if the masked high bits match. For blocks, chain_blocks and push_free set MEM_POOL_BLOCK_FREE, and mark_used ORs in MEM_POOL_BLOCK_USED. linkable refuses any block with either bit set, and unlink_used clears USED together with RELEASE_PENDING. So the guards work, but they borrow bits of fields that callers can read and that the header documents differently.

For blocks, I move the pool's own bookkeeping out of Flags into a separate State word in MemPoolBlockHeader. The header comment says it goes where padding would otherwise be, so the header should not grow; I still need to check the size assertions. State holds one of three values: taken, free, or listed in a used list. linkable becomes "State is taken". Flags goes back to zero on chain and on push_free, and only RELEASE_PENDING is ever set in it. unlink_used clears pending and returns State to taken. A single state value also replaces the two independent bits, so a free block that is also "used" can no longer exist.

For the control block, I drop the signature entirely. Creation already refuses a block size of 0, so pool_of can treat a non-zero BlockSize as "live pool". This only works if deletion clears BlockSize, so that a deleted static pool's handle is refused afterwards. I need to confirm MemPoolDelete does this. The header comment should say it plainly. Tests should check that MemPoolGetPCB's Flags equals the exact creation flags (MEM_POOL_STATIC or MEM_POOL_DYNAMIC, plus any lock flags), and the model test should check that Flags is 0 for every block in the free list and the used list.